The RLE8 and RLE4 encoders are slowest on dithered, photo-like pictures, where runs of one to four equal pixels mix with literals. I want encoding of such content to be faster without changing the encoded output, and I want benchmarks that show both single-threaded and all-processor encoding throughput.

Today EncodeRLE8 hands EncodeBands the row encoder `rle::EncodeRow<255, 1, FlushLiteral8>`. FlushLiteral8 is a one-line wrapper that calls `rle::PutLiteral<1>` with an int32_t `available`, so that up to two leftover pixels go out as runs of one. The RLE4 side has the same kind of wrapper around `PutLiteral<2>`. The shared row walk uses TLongRuns, a 64-unit bitmask scan whose loads stay inside the row. On dithered content that costs a decision per short run.

I am reworking the shared row encoder to take a `readable` byte count, so it can load past the row's end where later rows of the block follow. `available` in PutLiteral becomes int64_t. The choice of how to emit short leftovers probably follows from PixelsPerUnit inside EncodeRow, which makes the per-format flush parameter and both wrappers redundant. That is why I drop them rather than keep a third template argument. The other row-encoder callers and the thread-count setting the benchmark uses still need a look.

Tests should check that the output is byte-identical to today's and decodes back. They should cover rows of one, two and three units, widths near 16 and 64, odd RLE4 widths, the last row of a block where only the row itself is readable, and runs at the 255 and 127 limits.